The GUI tests for the record editor and its dialogs reach straight into the widgets' data members: buttons, line edits, menus, the picture buttons, the criteria boxes of Select/Find, the sort options and the progress window's label and bar. That forces those classes to keep every control public and ties each test to the layout of the class, so any tidy-up of the widget code breaks a large number of tests. The tests should drive the same controls and check the same behaviour without depending on the widgets' internal members.

Today this test file, covering damaged records, a file cut short under the program and a record moved away before deletion, calls things like ed->cmd_next->click(), reads ed->tb_scopename->text(), walks ed->cmd_images[i], fills d->tb_cat[k] and clicks d->cmd_perform on SelectDialog and FindDialog, and ticks d.opt_sortby[1] on a SortDialog. The other editor test files do the same with cmd_save, tb_studio, the mnu_* menus, and with ProgressWindow's lbl_msg and progbar. All of that only compiles while those members stay public, and I want the widget classes free to keep their controls to themselves.

Named single controls are the easy case. Every widget already carries an objectName matching its member name; the menu test even asserts names such as mnu_helptopics. So I can look a control up by name and type at runtime rather than by member. A small test helper, control<T>(parent, "name"), built on findChild, gives me that in one place. It has to accept both a pointer (ed, d inside when_modal) and a plain object, since the sort test builds SortDialog d on the stack and calls control<QPushButton>(d, "cmd_sort").

Indexed groups do not fit a lookup by a single name as cleanly: cmd_images, tb_cat, combo_cat, slot_is_combo and opt_sortby are arrays indexed by slot number, and whether a criteria slot is a combo or a line edit is state, not a widget. For these I would rather the classes expose narrow read-only accessors, picture_button(i), slot_box(k), slot_combo(k), is_combo_slot(k), perform_button() and sort_option(i), than have tests rebuild names like "tb_cat2" and guess the numbering. That keeps the index rules inside the class that owns them. I will keep the existing size_t(i) casts so the indices mean exactly what they meant before.

The main edge case is a lookup that misses. If findChild returns null because a name is misspelt or the type is wrong, a test would crash on the dereference and say nothing useful. The helper should fail the test with the parent and the name it looked for. Ambiguity matters too: findChild searches recursively, so two children with one name would make the result arbitrary; I should check the editor's names are unique, which is probably already true given the menu test reads them back. Calls made inside when_modal must still find the dialog's own children, not the editor's, so the parent passed in has to be the dialog.

Beyond this file, every GUI test that touches these members needs the same treatment and the new include: the selection/sort tests, the opening and navigation tests, the save and difference tests, and the progress spy that reads the label text and bar maximum. Once no test reaches a member directly, the widget headers can move the controls to private, which I would do as a follow-up after checking nothing else in the project uses them.

No behaviour under test changes, so every existing assertion stays as it is: the counts of visible picture buttons, the dialog texts about records lying outside the file, the positions after select, sort and find, and the bytes written back on save. The tests passing unchanged in what they assert is the check that the lookups resolve to the same controls; a deliberate wrong name should give a clear failure rather than a crash.